This test file and several source files beside it drift from the project's formatter output. Examples are a blank line that splits the gtest include from the system includes, and a wrapped path-building call that is hard to read. The code should be brought into line with the formatter so that later changes stay free of layout noise.

In this test, the gtest include is set off from the signal header by a blank line, so the formatter probably treats them as separate include blocks. Joining them gives one block. In LastBodyAskedForIsShownWhateverTheIntervals, the `paths` line breaks inside the arguments of `.arg`, and `QChar('0')` ends up pushed far to the right. The layout the formatter wants breaks before `.arg` and keeps all four arguments together on the next line. Neither edit changes behaviour. The padded file name and the order of includes stay the same.

I am reformatting rather than hand-tuning because the other files have the same kind of drift. Examples are overlong SaveScreenshot and GMime calls, a nested ternary, and split QString literals. Those files get the same pass. No new test is needed, since nothing changes at runtime. The existing tests just need to build and pass as they do now.